When a stream sink's client loses the server, gets it back, then loses it again with no frame sent in between, closing the sink counts the first outage's frames as lost. Those frames actually reached the server on reconnect. Only frames from an outage the server never comes back for should count as failed. Both cases, with and without frames sent between outages, need test coverage.

Today `count_send` adds to `unconfirmed` for each frame taken while `pub_connected` is false. It clears that count only when a later send finds the connection up. In `wfm_stream_sink_finish`, if the flush fails, `failed` grows by `unconfirmed`. With a send between the outages, this works. With none between, the four frames from the first outage stay in `unconfirmed` alongside the two from the second, and `failed` comes out too high. The connection status alone can't tell the two cases apart, because it is down both times. What does tell them apart is whether the client reconnected after the kept frames were taken, since a reconnect sends what the client held.

So I'll expose the NATS reconnect counter from the connection statistics as `pub_reconnects`. The sink records that count whenever it takes a frame while disconnected. A small `settle_unconfirmed` helper clears `unconfirmed` once the count has moved on. It runs at the start of `count_send` and again after the flush in finish, before the kept frames are charged. This is simpler than a reconnect callback, which would have to touch sink state from the library's thread. The header comment for finish also needs to say that frames are counted only since the last reconnect.

For the test, I'll turn the existing one into a parameterized test over 1 and 0 frames between the outages. The server's message count confirms the reconnect happened. `wfm_stream_sink_failed` should be 2 and close should return -2 in both cases.